The H.264 integration test reaches into the player's render view to check for a pixel buffer and count pictures. It should instead confirm that an engine-decoded picture is being drawn without depending on those render-view internals, so the view can change freely.

Right now the test for an H.264 clip checks two things through the render view. After the first red frame it asserts that renderView()->pixelBuffer() is set. After playback ends it asserts that renderView()->pictureCount() is at least 25. Both tie the test to how the view stores and counts frames. Those accessors are probably changing or going away in the other files touched alongside this one, so the test has to lean on something more stable. The test already uses HWPicture_DebugLiveCount(): it expects zero once the player is closed. That counter also works as a check during playback. If at least one engine picture is live while red is on screen, the engine's decoder is feeding the display.

I use EXPECT_GE with a threshold of 1 rather than equality, because buffering may keep several pictures alive at once. I drop the frame-count check, since nothing outside the view exposes it in a comparable way. The colour checks still cover that playback moves from red to blue, the end block still fires exactly once, and the live count still returns to zero after closePlayer().